Colouring plain entry lines is slower than it should be on large inputs. For each line the colourer walks the text once to count its fields and then again from the start to find the position column, and every position goes through the general integer reader even though it is nearly always a short run of plain digits. Most lines are short, so this per-line overhead dominates. I want this path made noticeably faster while every line keeps exactly the same accept/reject decision and colour, including signed, gap-marked and oversized positions and all kinds of white space.

Today ColourPlainLine trims the newline and a trailing CR, then calls CountFields on the text and rejects the line if the count differs from base_fields_. When a position column is set, it checks that FieldIndex(position_column_) is within base_fields_. Unless every_position_ is set, it then calls FieldAt, which restarts from the beginning and calls NextField k times, and passes the result to ReadPosition, which is just ScanInt(field).value. So a line carrying a position is scanned about twice, character by character with a branch each time, and then parsed by a general routine.

My plan is to answer both questions in one pass. I will add a helper that returns the field count like CountFields and, when there are at least k fields, also hands back field k. For lines under 64 bytes on SSE2 builds I will copy the text into an aligned 64-byte buffer padded with spaces, and build a 64-bit mask of white bytes: space, or tab through CR, which I detect by subtracting '\t' and checking, unsigned, that the result is at most 4. Field starts are then the non-white bits whose previous bit is white, with bit 0 counted as preceded by white. popcount gives the count. Clearing the lowest set bit k−1 times locates field k, and countr_zero of the white mask shifted to that start gives its end. The padding guarantees a white bit follows the last field. Longer lines, or builds without SSE2, fall back to CountFields plus FieldAt. I will also rewrite FieldAt as a tight pointer loop over WhiteBit. A general SIMD loop for long lines would be more code for lines that are rare here.

The white-space set in the mask has to agree exactly with what WhiteBit and CountFields treat as white, or counts will drift between short and long lines. I believe that is space plus 9 to 13, but I need to check WhiteBit before relying on it. Bytes from 0 to 8 wrap to large values after the subtraction and bytes of 0x80 and above stay large, so neither is counted as white. An embedded NUL stays a field character.

For ReadPosition I will add a fast path: a non-empty field of at most 9 bytes, all of them digits, is accumulated directly. Nine digits cannot overflow an int. Anything else, such as a sign, ".", a trailing letter or a longer field, falls back to ScanInt unchanged, so its behaviour does not change.

In ColourPlainLine the fused call only helps when a position is actually read, so I will branch on position_column_ != 0 && !every_position_. That branch checks k against base_fields_ first and then compares the combined count. The other branch keeps CountFields and then repeats the column-range rejection for the every_position_ case. The order of the two rejections changes, but both return false, so results stay the same. FieldAt needs a forward declaration because the new helper comes before it.

Tests should cover line lengths of 63, 64 and 65 to straddle both paths. They should use separators of tab, vertical tab, form feed and CR mixed with spaces, plus leading and trailing white space and bytes above 0x7F inside fields. The position column should sit as the first and last field, and field counts one short and one over base_fields_ should be tried. For positions, cover 9- and 10-digit numbers, leading zeros, "+5", "-5", "." and "12x", with every_position_ both on and off. Each case should give the same colour as the scalar path.